When the analysis falls back to another copy of a segment, it reads the whole segment from each candidate copy even though the caller needs only some of its bytes. That inflates the list of ranges recorded as read for an imaging plan. It also lets unreadable or not-yet-imaged bytes the caller never needs decide whether a copy counts as whole, blank or usable. Reading alternatives should touch only the bytes the caller asks for, and judge each copy on those bytes alone. Not-yet-imaged bytes in one part of the request should not hide the others from the same imaging round.

Today `AlternativeReader::Take` calls `ReadAt` for all `kSegmentSize` bytes of a copy, either into the caller's buffer or into an aside buffer. It then asks `AllZero` over the whole segment. It treats the copy as hopeless when `bad.Covers(0, kSegmentSize)`, and `TakeWhole` copies the full segment back. Every byte the member reads through `Careful` is now added to `MemberDisk::reads`, and a read that meets untried bytes under `stopAtUntried` throws `UntriedBytes`. So reading the whole segment asks the imager for bytes nobody needs. A bad sector far from the needed bytes can also demote an otherwise good copy to "read in part".

I want `ReadAlternative` to take the span of segment offsets the caller needs and pass it to the reader, which keeps it as `m_span`. A reference member is enough because the reader lives only inside `ReadAlternative`. A new `ReadSpan` reads each extent of the span separately and merges the unreadable ranges and the last error. The zero test becomes `AllZeroIn` over the span, and "nothing reads" becomes `CoversAll(bad, m_span)`, both in `Take` and in `Describe`. `TakeWhole` copies only the span's extents. `AllZeroIn` sits above `AllZero` in the anonymous namespace, so `AllZero` needs a forward declaration. I also add `WholeSectors` to round ranges out to `format::kSectorSize`. Callers probably build their span through it, since reads below a sector make little sense on a disk. The rounding up clamps at `UINT64_MAX` so the end cannot overflow.

Untried bytes need care. If `ReadSpan` let the first `UntriedBytes` escape, one planning round would ask only for the first extent, and the next round would find the next gap. Instead I catch it per extent, keep the first one, and go on reading the rest. Each extent's read is then still recorded in `reads`, and I rethrow only at the end, so one imaging round covers the whole span. An index scan elsewhere grows its reads step by step for another reason: an index of a few records then costs one small read.

There is an edge at the member's end. A whole-segment read used to notice the member ending inside the segment. A span read can stop short of that end and look whole. So after reading, I compare `m.Size()` with `at + kSegmentSize`. If the member ends inside the segment, I mark from `max(size, at)` to the segment end as unreadable and clear `lastError.err`, so `Describe` says "the member ends". A size of 0 means unknown and skips the check. The `UINT64_MAX` that `mappedSize` holds when nothing is imaged never triggers it. Unreadable bytes outside the span otherwise no longer count against a copy, which is the intent.

Every caller of `ReadAlternative` now has to pass a span, and each needs a look to decide which bytes it really consumes. A caller that needs the whole segment should pass the full extent. Anything reading the buffer outside the span must not rely on it being filled, because `TakeWhole` leaves those bytes untouched.

Tests should pin the following. A span of two separate extents, both holding untried bytes, throws once, and both ranges appear in `reads`. A copy that is zero inside the span but not outside it counts as blank, and the reverse does not. A bad sector outside the span still lets the copy be taken whole. A member ending mid-segment yields a partial copy described as "the member ends". `WholeSectors` rounds both ends correctly, including near `UINT64_MAX`.